Several rows in the pell program test table expect the output to be the window's listing of some text: the default text, and the two texts whose period is too long for the solver. Today those listings are computed while the table of cases is being built, before any test runs. Any cost or failure of that work then hits every test run and even plain test enumeration, not just the case that needs it. The expected listing should be produced only when its own case executes, and every row should keep checking exactly the same output and error text as now.

ProgramCases() builds the ProgramCase rows with aggregate initialisation. For "DefaultText", "NoteForPeriod" with 2147483647, and "NoteForPeriod7514", the out field is filled by calling WindowListing on "1018879", "2147483647" or "6938779". Because the table feeds the parameterised PellProgramTest, that call probably runs when the parameters are generated, which is before any test body and independent of the gtest filter. Listing the window is probably not free, and if it depends on anything set up later, or fails, the damage lands outside the case that owns it.

I'll give ProgramCase one more string member that holds the text whose listing is expected, and leave it empty by default. I'll put it after err so the existing brace initialisers stay valid and only the three rows that need it gain a trailing value. Their out becomes the empty string. WritesAndExits then compares result.out against row.out when the new field is empty, and against WindowListing of that text otherwise, and still only for Sink::kFile. The alternative is storing a callback or lazily caching the listing in the table. Both are heavier than a plain string, and a string still prints readably.

One edge case is that out is empty in two meanings: rows that truly expect no output, such as "EmptyText", and rows that defer to a listing. The empty check on the new field decides between them, so a row must never set both. The two stderr notes about periods of 13004 and 7514 members, each over the 7499 the solver handles, keep their exact text in err. PrintTo should probably also print the new field so a failing row shows what it expected. That needs a look. The checks to keep are that all three listing rows still compare equal and that the other rows are untouched.